The date/time field helpers sit under the features/common directory, but they are a shared service used by many features and tests, not a UI feature. Relocate them to the services area so the layout reflects what they are, and keep every consumer building.

Right now date_time_fields.h sits in app/src/features/common. It is included by the connectivity doctor code, the snapshot manager dialog, the diagnostics panel, several format and utility sources, and a test file. None of these depend on anything feature-specific in it. It is a plain helper around date and time fields, and its own implementation pulls in glib. That makes it a service, not part of a feature, so I am moving the header and its source to app/src/services. I considered a forwarding header at the old path, but that would keep the misleading location alive.

The move is mechanical. Every include of app/src/features/common/date_time_fields.h becomes app/src/services/date_time_fields.h, and in each file I re-sort the line into alphabetical order, after the features includes and before the platform or tests includes. The build target listing for this source probably needs updating too, and I still need to check that. The namespace stays torvane::app, so no call sites change. A clean build, plus the existing format tests that include the header, should be enough to confirm nothing is left pointing at the old path.